The pupil-tracking window reads every answer of the chosen pupil and period from the book on the GUI thread, keeps them all in memory, and sums the figures before it can show anything. On a large history the window freezes at opening and on each change of pupil or period. The window should answer at once, show that the figures are being worked out (with the pupil and period already visible), keep the exports unavailable until the figures arrive, and show only the latest request when choices change quickly. The tests must follow this behaviour.

Today `recharger` calls `ctx_.carnet->reponses(nom, debut)` synchronously, stores the whole list in `reponses_`, builds `StatistiquesSuivi(reponses_)` and hands it to `vue->montrer`. The CSV export later writes that same in-memory list. So the cost grows with the history, and all of it lands on the GUI thread at every choice. The tests reflect this design: they read `w.reponses().size()` right after setting a combo index and expect the answer to be ready immediately.

The fix moves the summing to a `CalculStatistiques` object opened on the book's path, so the book sums its own figures and the window only receives a finished `StatistiquesSuivi` through `calculees`. I prefer this over simply moving the old full read into a thread. That would still carry every answer across threads and keep them in memory. The statistics tests compare the book's sums with the answers read in order, so correctness has its own check there. The CSV export no longer needs `reponses_` either. It reads the book again, one answer at a time, with `ExportCsv::ecrire(chemin, carnet, eleve, debut)`. So `reponses()` goes away, and the widget test has to compare the file with `ExportCsv::texte(b.carnet.reponses("Zoé"))` taken directly from the book.

Now `recharger` disables both exports, remembers the requested pupil and period, and asks the view to `attendre`. The view then draws its "calcul en cours" text with the name and period. After that it `demander`s. When the result arrives, `montrerStatistiques` shows it under the remembered names, enables the exports only if `total() > 0`, and emits `pageMontree`. The clear button still follows only whether a pupil is chosen, so it stays usable while the figures are being summed. There are two edge cases. With no book or no pupil, nothing is sent to the thread: empty stats are shown at once, and `calculEnCours()` must be false, which the empty-book test checks. When two requests come in a row, the first result must never reach the page. I expect `CalculStatistiques` to drop stale results. The test pins this by counting `pageMontree` emissions.

Every test that used to read figures right after a choice now has to wait. A small helper `pageMontree(w)` waits with `QTest::qWaitFor` until `calculEnCours()` turns false, with a generous 30000 ms timeout. The checks then go through `w.vue->statistiques()`: totals of 4, 5 and 1, and for Tom the missed verb "voir" with "voie". The PDF report test waits too, because the button is disabled until the figures are there. The export test first checks that the CSV button is disabled right after the choice, then enabled after waiting. The test that opens the window from the main screen must only close it once the summing is done, and it now records the total (4) along with the pupil.

A new test, `calculEnFond`, pins down the asynchronous behaviour. It switches to Tom and then to everything in two quick steps. Right away it checks that the window is busy, the view is waiting, both exports are disabled, and clearing is still enabled. It renders the view into a PDF and reads it back with pdftotext. The text must contain the waiting message, "Suivi de Tom" and "Période : tout", and must not contain the empty-page text. After waiting, it expects exactly one emitted page with total 1 and justes 0, and both exports enabled. A further 200 ms of waiting must bring no late page.

One thing I still need to look at is how `CalculStatistiques` gets its own database connection on its thread, given the `chemin()` it receives. The widget only needs the `calculees` signal to come back queued on the GUI thread.